Saving over a file has gaps that the safe-save tests do not reach. The first is a share that gives each name of a file its own number, as shares mounted over SSH do. Such a share may make a save report "saved" when the name does not hold the new text, or the reverse. The second is another save's leftover clean-up running in the same folder. It may take the old file that a save has just exchanged out for an abandoned leftover. The third is a refused save whose name is changed again after the exchange. It might move a file that is not its own. It might also tell the user about a set-aside file that no longer exists. The wanted outcome: "saved" exactly when the name holds the save's text. A refusal names only a file that is present and holds what the answer says. No stray temporaries are left.

The share test already runs one set of races over local disk and three kinds of share: SMB, NFS, and one that only exchanges names. It covers the old file being replaced once the name was checked, and the old file being removed with another file put at the name before the move. It does not cover anything that happens after the save's new file has taken the name. It does not cover a share where the two names of one file report different numbers. I suspect the save's way of telling "is this still my file" rests on those numbers. A share that numbers each name apart is therefore where it is most likely to judge wrongly. So I am adding a `numbered` ShareMount to the places. Its behaviour is pinned in the mount's own test: each link shows its own inode, the backing files share one, and a rename with flags is refused.

I am adding four races. In the first, another file lands at the name at `moved`. The expected answer is "talk.vl was changed by another program as it was saved." In the second, the old file is gone at `walking`, so the name is new. That save must simply succeed. The third combines the two.

The subtler race involves clean-up. Another program restores a backup at the name at `moving`. The exchange then brings out a file with an old timestamp. If another save's `removeStaleTemporaries` runs at `exchanged`, that file now carries a leftover's prefix and looks abandoned. To make this real, `theirs.vl` gets a modification time two hours back, as a time-keeping copy would leave it. The race adds an optional `cleanUpAt` field that defaults to empty, so the existing rows stay unchanged. The answer must still be the "replaced by another program" refusal. That means the clean-up must not have swallowed the file. The leftover tests probably need a matching rule: something moved under a leftover name a moment ago is no leftover. Those tests show that rule, together with a fixture that dates leftovers for the cases that want them old.

A separate test covers what a refused save does with the set-aside backup. I look for it among the `.vellora-*` files at `exchanged`, by its content. There are four cases. In the first, a later file is renamed onto the name. The save must refuse with "replaced … and changed again" and leave "a later file" in place. In the second, the new file is deleted. The refusal is the same and the name must be absent; the save must not move something else back into it.

In the other two cases the backup itself disappears, either at `exchanged` or at `puttingBack`. The name then holds the new project, so the save says "saved". The `backupTakenAt` field expresses this. Whenever the answer names a file, it must match "is now named X beside it" and that file must hold "a backup".

The last check sweeps every `.vellora-*` file. Anything left other than the named aside file counts as a failure. This pins down both ends: the save cleans up its own temporaries, and it never reports a file it has already lost. The folder is emptied between cases so that they do not feed each other. The clean-up call needs `LeftoverCleanUp.h`, so that include comes in too.